Our test files each define their own copies of basic colours like red, green, blue, black and the magenta transparency key. The definitions are duplicated and written in inconsistent ways. We want a single shared set of test colours that every test uses. Drift between copies could then no longer make tests disagree.

In this test file kBlack, kRed, kGreen, kBlue and kKey are file-local `const Pixel` values built with MakePixel. The same constants appear again in other tests. Some use constexpr MakePixel, some use raw ARGB literals like 0xFFFF0000, and one calls the grey kGrey. I'm putting these in one shared test header, "tests/support/test_colors.h". Each test pulls in what it needs with using-declarations, so the short names and the kPalette entries keep working unchanged. I considered renaming every use site. Aliases are less churn.

kKey here stays a local name because it means "the transparency key", not just a colour. I'll define it as constexpr Pixel from test::kMagenta rather than drop the name. Other files get the same treatment. Tests that use a deliberately different red (220, 0, 0) keep their own values. Existing assertions should pass unchanged. That only holds if the shared values equal the old ones, including the alpha bits the raw literals carried, so I need to check that.